The installer keeps its working files in the executable's own directory, and closing it deletes only those files. Working files should go in a private directory for each run, and closing the window should remove that directory too. The status line should also be read aloud by screen readers whenever its text changes.

Today the InstallerDialog constructor takes an optional appDirectory and falls back to DirectoryOf(ExecutablePath()). In done(), the first close calls DeleteWorkingFiles, which clears the four files but leaves the folder behind. I am making the directory a required std::string. InstallerApp::Run makes a private run directory before it builds the dialog. If that fails, it shows a warning box with the reason and exits, rather than falling back to the executable's directory. done() then removes the files and the directory itself, and still does this only once. The SharedState comment and the header comments need to describe the new meaning.

For the status line, the label's accessible name is the fixed string "Status", so text changes probably never reach a screen reader. I am moving "Status" into the accessible description. A new StatusLine::SetText sets both the text and the accessible name, so every update raises a name change. Both the template build and SetStatusLine must go through SetText.

The tests should check that the directory given is the one stored, and that Enter leaves no directory behind. The once-only test has to recreate the directory after the first close.